Every frame reply goes to the client as three separate sends: header, frame record, payload. Every audio reply takes at least three as well, more when the host delivered less audio than was asked for and the rest goes out as zeros. Under Wine each send costs a round trip through the server process, so these small writes add latency to every frame and every slice of sound. A compressed frame reply should go out in a single send, and so should an ordinary audio reply. The client must see exactly the same bytes, and a header that only partly goes out must still end the run.

Today send_frame_reply writes the header and the FrameInfoRecord into two stack arrays and calls send_part three times: header, record, then codec_->output_buffer. handle_get_audio writes a header and an audio record, sends the header on its own with net::send once wait_until_writable says the socket is ready, and ends the run unless all kHeaderSize bytes go out. It then sends the record through send_part, and send_audio_data sends the host's bytes followed by zeros in pieces of up to kZeroBlockSize from kZeros. The bytes on the wire are correct, but the number of send calls is the problem, since the comment I am adding notes that each costs a round trip through Wine's server process.

For frames I don't want to copy the payload, because compressed frames can be large. Instead I make the codec reserve room in front of every block it hands out: FrameCodec::kOutputHeadroom, 80 bytes and a multiple of 16 so the payload keeps malloc's alignment. take_block allocates kOutputHeadroom plus size from the pool and returns a pointer past the headroom, and give_back_block steps back before returning the block to the pool. The session then writes header and record at payload minus kFrameReplyPrefixSize and sends the whole reply in one send_part. A static_assert checks that the prefix fits in the headroom. The raw codec hands out the host's own frame (output_not_owned), which has no room in front, so that case keeps a separate stack prefix and two sends. The same fallback covers a null payload, a zero payload_size, and a payload_size above INT32_MAX minus the prefix size, where the combined length would overflow.

Audio comes from the host, so it cannot have headroom. For a frame's length of sound the reply is only a few kilobytes, so copying it is cheap. Up to kAudioReplyCopyLimit (1 << 20) bytes of audio, I assemble the prefix, the host's bytes and the zero fill in one session-owned malloc block. That block only grows and is freed in ~Session. I move the clamping of host bytes into bytes_from_host so this path and send_audio_data share it. Longer replies, or a failed allocation (audio_reply_block returns null), take the existing path unchanged, still with the header in a send of its own.

The rule about the header has to survive. send_audio_reply waits until the socket is writable, then makes one net::send of at most kSendPieceSize bytes. If fewer than kHeaderSize bytes go out, the run ends, as it does now when the lone header is cut short. Anything left after that first send goes through send_part. With byte_count capped at 1 << 20, reply_size cannot overflow. Whether byte_count can be negative at this point depends on validation earlier in handle_get_audio, which I should confirm before relying on the memset length.

Moving the pointer has consequences beyond this file. output_buffer no longer points at the start of a malloc block, so any caller that calls std::free on it is wrong. Codec tests that free the buffer directly must call release_output, and tests that keep a block past the codec's lifetime need FrameCodec::free_output, which steps back by the headroom. The frame_codec.h comment should describe the headroom and drop the note that free() on the block is fine. Session also needs the new members and declarations.

Tests should check exact send sizes. In the SetCompression test, after the kHeaderSize-long compression ack, each compressed frame reply should be a single send of kHeaderSize + kFrameInfoSize + payload_size, alongside the existing content checks. Audio tests should check that a short reply is one send carrying the same bytes, zero fill included. The codec contract tests should keep covering a block that outlives its codec.